When a pattern is installed for scoring, the card rows that show the same face as in the previous pattern are already left alone, but finding them still means visiting every row and comparing a per-row record of the face it shows. Installing patterns happens very often during plan scoring, and most consecutive patterns turn only a few cards differently, so this per-row scan is wasted work. Installing a pattern should cost time in proportion to the rows whose face actually changes, while the cards array still ends up exactly as before.

Today installPattern keeps shownTurns_ as a vector of signed char, one entry per row of cards_, with -1 meaning unknown. When cards_ has to be made afresh (not an array, shared with refCount other than 1, or the vector's size differs from n) it resets every entry to -1. It then loops over all n rows, asks pattern.turned(k), skips the row if the stored side matches, and otherwise writes the four cells from cardCells_ plus the two whole(1) columns. preparePlan clears the vector so a new plan's rows are all rewritten. The skip is correct, but the loop itself is linear in n on every call.

The pattern already carries its turns as a word, with row k on bit n-1-k, so I can store the shown turns as a single std::uint32_t and a row count shownRows_. XOR of pattern.turns with shownTurns_, masked to the low n bits, gives exactly the rows to rewrite; I walk the set bits with countr_zero and clear the lowest each step, mapping bit back to row n-1-bit and picking the face from that bit of pattern.turns. When fresh, the mask is all n bits. The mask needs care: shifting 1U by 32 is undefined, so n of 32 or more uses ~0U. A word only covers 32 rows, so I should confirm that a plan never has more cards than the turns word holds; probably the pattern type already limits that. After the loop I record pattern.turns and n. In preparePlan, setting shownRows_ to 0 replaces the clear, since freshness now tests shownRows_ != n, and the member declaration changes type accordingly.

A test should install a sequence of patterns that flip different subsets and compare cards_ against a full rewrite each time, including the first install after preparePlan, a case where cards_ is shared so refCount forces a fresh rewrite, and a plan of exactly 32 cards to pin the mask boundary and the row-to-bit order.